Matching style rules against table-heavy pages is slow. Every cell is tried against every rule filed under td, and most of those rules are ruled out by the ancestor filter. Today even that check has to read each rule itself. Rejecting these rules should cost less, so large tables cascade faster.

At present `consider` walks a vector of rule indices. For each index it loads `m_rules.rules[index]` and hands the whole `Rule` to `m_ancestors.mayMatch`. That function reads `ancestorKeys` out of the rule and masks each key with `kSize - 1`. So even a rule the filter throws away costs a jump into the large rules array. For a td element that happens for nearly every candidate. My fix is to move the ancestor data into the index entries themselves, as a small `FiledRule`. It holds the rule number and the slots already masked with `kSize - 1`, kept in 16 bits. `mayMatch` then reads straight from the entry in sequence, and `consider` only looks up the `Rule` once the filter passes.

Everything that builds or takes these indexes has to change with it. That covers `byId`, `byClass`, `byType`, `byKnownType`, `universal`, `considerFiled`, and `noteAncestors`, which becomes a factory that returns the filed entry. I need to keep a static_assert that `kSize` fits in 16 bits. Tests should pin down that the matches are the same as before, especially descendant and child selectors whose ancestors are missing, and cases of slot collision.